The level editor's buttons and palette are bare icons. Nothing tells a user what an icon does, or that most of them also have a keyboard shortcut. Clicking the name row to rename a level can't be discovered either. New users have to guess or click blindly, and a wrong guess can delete a level.

When the mouse rests on a button, a palette entry or the clickable part of the name row, the editor should say in Hungarian what it does and which key does the same. This should work even when no level is loaded. When the mouse moves away, the normal row should come back.

Today the editor's render draws the bottom level row only when a level exists. The row holds the "number/count" text and the level's name, or "Gondolkodom..." while a search runs. With no level, that row stays empty. Mouse motion goes to handleMotion, which only continues a paint stroke: it places tiles along the path while a button is held and returns whether anything changed. Nothing notes what sits under the pointer, so there is no place a description could come from.

I want the description to live next to each target, so it cannot drift from the button list. EditButton gets a says string in the editButtons table, covering the home, save, arrows, add, delete, undo, redo and test buttons, each with its key in parentheses. The palette entries are not EditButtons, so they get a parallel paletteSays array of paletteSize strings. The rename strip between renameLeft and renameRight on the name row gets one renameSays string. EditState gains a pointing pointer: null when the pointer is over nothing. I show the text in the level row in place of the name rather than adding a floating tooltip. The row already exists, it has room, and the play screen and the text input box are getting the same treatment, so all three screens behave alike.

For the motion handling, I rename the current stroke logic to paintAlong and make a new handleMotion around it. The event dispatch keeps calling handleMotion unchanged. The wrapper asks a new pointedAt for the text under the mouse, stores it, and asks for a redraw if either the stroke painted or the text changed. Comparing pointers is enough, because every string comes from a static table. Because the wrapper is defined above paintAlong, paintAlong needs a forward declaration.

pointedAt walks editButtons in the same order clicks are tested. It skips withLevel buttons when there is no level, so delete and test say nothing while they are not drawn. Palette and rename hits only count with a level loaded, since those areas do nothing without one. In render, the thinking message still wins over the pointer text, and the pointer text wins over the name. With no level, I now draw the row with a null number and the pointing text, so the home, save and add buttons can still explain themselves. I need to check that renderLevelRow accepts a null number and a null name in that case.

The EditState aggregate gets one more field. Its initializer in editLevel needs a trailing nullptr, and so does the one in the EditorLists test fixture.

The test should load a file with two levels and capture the bottom row with no pointing. Then, for each button cell, each palette cell and a cell inside the rename strip, it moves the mouse there and captures the row again. Each capture must differ from the plain row and from every earlier capture, so every target shows its own text rather than a shared or missing one. Finally, it moves onto a button and then off the window, and the row must match the plain capture again, which pins down that leaving clears the text.